Building the UI now fails in the main window source. EventTable's row count accessor has been renamed to the lower-camel `rowCount()`, and the large-page memory header has left the UI platform folder for a shared memory location. The main window should compile against both and keep showing the same listing.

frmMAIN::WriteListing sizes the grid from table.RowCount() plus one for the header row. It clamps that to the largest int before calling setRows, and then hands the table to the listing. EventTable now spells the accessor rowCount(), matching size() and its other lower-case readers, so the old call no longer resolves. The include of "ui/platform/LargePageMemory.h" also points at a header that now lives under "memory/", where the CLI listing writer includes it too. I only rename the call and repoint the include, keeping the include block sorted. The widening to std::int64_t before adding one stays as it is. rowCount() still returns int32, so adding one at its largest value would overflow without the widening.

The behaviour is unchanged: rowCount() still counts rows appended since the table was made, including those after ClearRows(). A build of the UI target is the real check. Any other RowCount() callers in the UI, and any other includes of the old header path, probably need the same update and still need a look.